Running several server instances behind a proxy is awkward today. A SIGTERM or SIGINT cuts off every exchange in flight, when it should let them finish for a bounded time. No instance leaves per-instance counters that the moderation page could read. A rolling restart should not break uploads and downloads, and operators need to see what each instance is doing.

Today StopOnSignals makes SIGINT and SIGTERM call the same stop path as Stop. That path stops accepting and ends every connection at once, so a restart drops exchanges that were nearly done. I want a second entry point, Drain, that any thread can call. It stops accepting, lets the exchanges in flight finish for at most the drain time set by --drain-timeout, and ends whatever is left after that. The signals should route to Drain, while Stop keeps its immediate meaning for tests and hard shutdowns. Internally, the single Stop helper should take a drain flag rather than living as two separate copies. The periodic timers have to keep running while a drain still waits on connections.

For the moderation page, each instance writes its counters as "key value" lines to <content>/.stats/<instance>.counters. The keys are started, updated, exchanges, failed and one code<N> line per request code. The file is rewritten at most once a second and once more at exit. Tests should pin down three things: Drain lets an open exchange complete, Drain ends a slow exchange once the timeout passes, and the counters file appears with the expected keys.